When the game sits at rest on a shown frame, the audio device stays open. Its thread keeps waking many times a second just to play silence, which costs CPU and power while nothing is happening. A resting game should release the sound device once no cue is playing. It should take the device back before the next run starts, so play still has sound and no tick is dropped.

Today rest() only computes a wait timeout. It uses the observer's wake time and, when game controllers are initialised, the pad search interval, and then blocks in SDL_WaitEventTimeout. SoundOutput keeps its device open the whole time. The callback thread keeps running even though the loop is asleep. I plan to record when resting began and let the sound linger for a second after that, so the last cue, at most the save's, can finish. After that I try to suspend the device. If a cue is still playing, suspend refuses and I re-check on a short interval. The timeout logic gets a small helper, and rounding counts to milliseconds moves out so both wait reasons can use it. armTimer clears the resting mark and resumes the device before arming the scheduler. That way the reopen delays the first tick instead of dropping one.

I would rather close the device than just pause it, because the goal is to stop the device thread. SoundOutput then needs to track the audio subsystem separately from the device, so that closing the device no longer quits the subsystem. It also needs to keep the decoded cue library when the device comes back in the same format. If reopening fails, the game goes on silently.

The test rests for about a second and a half, then presses space. It checks that the device was released at rest and is open again once a run is running.